Printing a page whose nested tables, and the cells inside them, carry a tiled background image is far too slow and memory-hungry when the tile is a GIF, and likely when it is clip art that combines with what lies beneath it. A GIF tile is printed one copy at a time, at about 6 s and 13 MB a page, and sixteen levels of nesting reached 11.6 s with a 617 MB memory peak. I want a benchmark that shows this cost beside the cost of an ordinary bitmap tile: time, PDF size and peak memory growth. The fix can then be held to about four times the bitmap figures.

The print benchmarks already have a case for one table with a tiled background, BM_PrintTiledTableBackground. It reports pages and PDF kilobytes through PrintEachIteration. It uses only a plain bitmap tile, and it does not nest tables. That leaves out the case that hurts. When a tile lets the page show through it, as a GIF does, or when it combines with the page through raster operations, as masked clip art does, the printer seems to fall back to drawing every copy of the tile on its own. Nesting multiplies this, because each level paints its own table background and its own cell background over the area of all the levels inside it. So the benchmark needs the kind of tile and the depth as its two arguments.

I make one tile of 64 × 64 pixels: a white bitmap with a coloured diagonal. For the GIF kind I assign that same bitmap into a TGIFPicture, so the pixels stay the same and only the format differs. For the metafile kind I write a small placeable WMF by hand. It is 640 units at 960 to the inch, so it is 64 pixels at screen resolution. It sets the window origin and extent, then has two StretchDIB records of a 2 × 2 bitmap: a mask with SRCAND (0x8800C6), then the picture with SRCPAINT (0xEE0086), ending with the terminating record. Those two raster operations are what let the background show around the picture, and they are the point of this tile. A metafile that simply copies would not exercise the slow path. There is a clip-art helper in another benchmark file, but it is probably local to that binary, and this tile needs only two records. Building the bytes inline keeps this file standalone. I have to get the DIB rows right: two 3-byte pixels padded to 8 bytes, packed into 16-bit words.

The document is a chain of 1 × 1 tables. Each table has a best width of -100, so it is as wide as it can be, and six lines of text. The tile is the table's tiled background and also its single cell's tiled background. The outermost table is held until the end and then added to the document. Each deeper table goes into its parent's cell with AddItemAtEnd. One thing needs a check: the tile's unique_ptr dies when the constructor returns, yet every table is given tile.get(). SetBackgroundImage and SetCellBackgroundImage must therefore take a copy of the graphic, not keep the pointer. If they keep it, the benchmark would read freed memory.

I measure time and PDF size as the existing case does, and I add peak memory growth. Before printing I write "5" to /proc/self/clear_refs, which resets the process's high-water mark. I then read PeakRssBytes before and after and clamp the difference at zero. This is Linux-only, and writing to the file quietly does nothing elsewhere, which is acceptable for a benchmark. I use MeasureProcessCPUTime because the rendering of pictures probably happens partly off the main thread, and thread CPU time alone would understate it.

The arguments are the kinds 0, 1 and 2, crossed with depths 8 and 16. Sixteen is the depth whose figures appear in the comment. Eight shows how the cost grows with depth. The numeric kind is cast straight to TTileKind, so the enum's order has to match the argument values. I also need the gif_picture and metafile headers. I should confirm that fstream, tuple and algorithm are already available here for the new code, and add them if not.

The benchmark should make the target checkable. For the GIF and metafile tiles, time and PDF kilobytes should stay within four times those of the bitmap at the same depth. Peak growth should no longer scale with the count of copies. The page count should stay at one page for each kind.